The desktop icons that the build writes cover only a few sizes. The program icon exists at 32, 48 and 64 pixels, and the worksheet file-type icons at 32, 48, 64 and 128. Any other size comes from scaling the 64-pixel program icon or the 112×81 tool picture, so the icons look blurry or soft on high-density screens and in small panels and menus. The program icon and every worksheet file-type icon should be available in the icon theme's usual sizes from 16 to 256 pixels, each drawn sharply at its own size, and also as scalable drawings.

Right now writeIcons starts from the 64×64 QImage that vantrel::programIcon returns. It saves that image unchanged at 64 and smooth-scales it down for 32 and 48. fileTypeIcon paints the page, fold and band as vectors on a 128-unit square. The tool picture, though, is a 112×81 raster from toolPicture, which is pre-scaled to the target rectangle and then drawn in. So the only parts that are really resolution-independent are the file-type page shapes. Anything larger than a source raster would be an upscale, and a scalable icon cannot be made from rasters at all.

The cause is that the artwork code only hands out finished images. To draw at any size, or into an SVG, I need painting entry points that take a QPainter. In the artwork module I'm splitting toolPicture and programIcon into paint functions, paintToolPicture and paintProgramIcon, that draw on a 112×81 or a 64×64 unit area. The QImage functions stay and now call them, so the buttons and vantrel.png keep working. Each paint function wraps its work in save and restore, because paintToolPicture switches antialiasing off for its border and changes the font. Without that, the caller's painter state would leak.

In this tool I'm turning fileTypeIcon into paintFileTypeIcon, which paints on whatever painter it gets. For the picture it translates to pictureAt and scales by width/112 and height/81, then calls paintToolPicture inside its own save and restore, so the transform doesn't affect the band and the text. Two small generic helpers hold the shared part. savePng makes a transparent ARGB image, scales the painter by size/units and saves it as PNG. The painter is closed off in a scope before the save so that painting is finished. saveSvg sets up a QSvgGenerator with a view box of the unit square and a title, then paints. Both take a callable, so the program icon and each file type go through the same path. I could have kept fileTypeIcon's pre-scaled raster and just added sizes. That would still leave a blurry picture at 256 and no way to produce a vector version, so painting everything from vectors is the only approach that covers both outputs.

The sizes now live in one list, kIconSizes, which runs from 16 to 256. Apps and mimetypes share the loop, and both folders are made for each size. The scalable/apps and scalable/mimetypes folders get vantrel.svg and application-x-vantrel-TOOL.svg. I keep the `ok = ... && ok` pattern so that one failed write doesn't stop the rest. saveSvg returns false if begin fails. The build now needs the Qt SVG module linked into this tool, and the install rules probably need to pick up the new sizes and the scalable folder. Both still need a look. The header comment should describe the new layout.

On edge cases: at 16 and 22 pixels the tool picture's 11-pixel bold text shrinks to almost nothing. That is acceptable, since it was already tiny, but the band text is the readable part. paintToolPicture fills its area white itself, so the picture still shows a white background inside the page. The border is drawn with antialiasing off, and under a fractional scale it may look uneven at odd sizes such as 22 or 24. I'll accept that. In SVG output the fonts are referenced by name and not embedded, so how the text renders depends on the desktop's DejaVu Sans being installed.

A test should run the tool on a temporary folder and check three things. First, that every size in the list exists under apps and mimetypes as a PNG of exactly that width and height. Second, that both scalable SVGs exist and parse with a 0 0 64 64 or 0 0 128 128 view box. Third, that the 64-pixel program icon is identical to programIcon's image.